When the application sets its menu bar after its windows already exist, those windows keep the old or empty menu and never show the new items or shortcuts. Windows should always show the current menu bar, however late it is set.

Today set_menu first checks that every item id has a slot. It then builds a fresh GMenu, hands it to gtk_application_set_menubar, and swaps it into menubar_ after unreffing the old one. Existing windows keep following the model they were made with, so a model set later does not reach them. Their bars stay stale, and the accelerators tied to the new items probably never fire. Startup will now create menubar_ once and install it with gtk_application_set_menubar, so every window shares that one model. set_menu then empties it with g_menu_remove_all and appends the submenus in place, and GTK passes those changes on to the windows already open.

Validation still runs before anything is cleared, so a bad id leaves the current bar untouched. Since menubar_ now has to exist, the guard also refuses when it is null. A test should open a window first, then set a bar with a known item and accelerator, and check that choosing the item reports its menu event.